Once a walk starts there is no way to end it early. On a huge or slow tree the user has to wait for it to finish or close the window, and nothing tells them when the results they have are only partial. They want a Stop command on the toolbar and in the View menu, with Esc on the grid doing the same. Whatever was found so far should stay. The status bar and the window title should say the result is incomplete, and F5 should then walk everything again. The filter bar and its panes should also appear in the main window.

Today the frame treats every walk as one that runs to its end. `UpdateStatus` shows "Ready" once `Scanner().IsFinished()` is true and the view has no rows waiting. On the transition it shows the totals message prefixed by `done` and sets the title to `m_scan->Title()`. F5 is wired to `RefreshObject(nullptr)`, and `eventFilter` only deals with the context menu on the grid's viewport. The scanner can already stop: it has `RequestStop`, and an existing test covers a stop ending the walk. The frame just never calls it, so the user has no way in.

I'll add a `StopWalk` on the frame and a `bool m_stopped` that records that the last walk was cut short. `StopWalk` returns false when the frame is shutting down or the scanner has already finished. Otherwise it sets the flag, calls `RequestStop`, and refreshes the status. `WalkStarted` clears the flag, so a new walk starts clean. Keeping the state as one flag on the frame, rather than asking the scanner whether it was stopped, means the text in the status bar, the title and the F5 behaviour all read from the same place. It is also exposed as `IsIncomplete`. The Stop action lives on the toolbar and in the View menu under a new `ID_STOP`. `UpdateCommands` enables it only while the scanner has not finished.

Esc goes through the existing event filter on the grid. On a key press of Escape it calls `StopWalk` but does not return true, so the grid still receives the key for whatever it does with Esc itself. When no walk runs, `StopWalk` simply returns false, so Esc on an idle grid costs nothing.

The completion path needs care. Right after the stop request the scanner is probably not finished yet, so the first `UpdateStatus` still shows walking. When it does finish, `m_walking` is still true, so the totals message appears with "Stopped, incomplete" in place of the usual prefix. The resting message becomes "Incomplete: the walk was stopped (F5 walks again)", and the title gets " - incomplete" appended. For F5 I choose `RefreshAll` while `m_stopped` is set, not a rescan of the focused folder. A partial tree refreshed one folder at a time would stay partial everywhere else, and the message promises a full walk. I still need to check that `RefreshAll` goes through `WalkStarted` so the flag clears.

In the same place I build the filter bar: a `CFilterBar` over the grid. It gets a count callback summing the progress's folders and files, which is probably its total for "n of m" display. It goes on its own toolbar row after a break, and its show action goes into the View menu. Its count pane and a `CTypeAheadPane` join the permanent status bar widgets ahead of the unreadable label. The header needs the forward declaration, the member and a `FilterBar()` accessor, which the bench tool uses to preset a pattern.

For tests, the scanner side should pin that a stop asked from a listener ends the walk quickly. The file count should equal what the listener saw, the root's size and file count should match those totals, and the root should no longer be populating. On the frame side I'd want to check several things. `StopWalk` is false when idle. After a stop the title carries the incomplete suffix once the walk ends. F5 then starts a full walk that clears the flag. Esc on the grid is not swallowed.